In UserSettings, the accessor getLabel sits among the production accessors. Nothing marks it as a test-only helper, so callers may start relying on it. It should be grouped and documented as intended for tests only, with no change in what it returns.

Right now UserSettings declares getLabel first among the per-instance accessors. It returns getTimezoneLabel(timezone_), and it comes before getUtcOffsetHours and getNegatedUtcOffsetHours, which forward to their static counterparts in the same way. Nothing near getLabel signals that it exists only so tests can check the resolved label. Production code might reasonably pick it up, and the test-only intent would then be lost.

I'm keeping the signature and body exactly as they are. The offset accessors go first, and getLabel moves after them with a short comment saying it is the zone's label from getTimezoneLabel and is for tests only. Renaming it or moving it behind a test-only build guard would force edits in every caller, and I'm not sure what those callers look like yet. So I'll search the project for non-test uses of getLabel and decide about them separately. Behaviour does not change, so no new test is needed. Any existing test that calls getLabel should keep passing unchanged.